When the page layout scales a dialog page, every drop-down combo box ends up with a list only one line tall. On the test screen, the ring list shows "Open" and a scroll arrow and nothing else. This happens both in the maximised window and when the scale is below 1. Every drop-down list on every page should open and show its items after scaling, as it does unscaled.

ScalePageDialog works on the window rectangle of each child. It adds the page insets, multiplies by m_dPageScale, and then either places the control or, if it is hidden, only moves it. A combo box's window rectangle covers only its closed field. When a drop-down combo is given a height, though, Windows reads that height as the field plus its dropped list. Scaling the field rectangle therefore hands the combo a total height of about one field, and the list has room for one line. Simple combos (CBS_SIMPLE) are different, because their list is part of the window, so they must be left alone.

My fix is to check, after scaling, whether the window is a "ComboBox" whose style low bits are not CBS_SIMPLE. If so, I set its height to the scaled field height times one plus a fixed number of rows. This gives the dropped list room in field-height rows. The list still drops only as far as its items need, so a short list does not grow. I use the scaled field height rather than reading the item height, so the room follows the scale. Hidden controls go through the same rectangle and pick up the extra height when they are shown later.

A test should go through each page at two scales: maximised, and a small restored frame below 1. It should drop each visible combo that has two or more items and check that the list height is at least min(items, 12) times the item height.